The print layout test checks where a photo lands on an A4 sheet through six separate calls to a small helper. When one of them fails, the report points at the helper's own line, so it is hard to tell which photo size went wrong. I want the same placements checked as a compact table of cases: page orientation, photo size, expected size and position. A failure should name the photo that failed. The expected numbers must stay exactly as they are, including the rounding cases at half a twip, so the test stays just as strict.

Today `ExpectPlaced` takes a `print::Placement` and compares its width, height, x and y as one tuple against the expected values. The test calls it six times after two `EXPECT_EQ`s on `print::Twips` for the A4 sides. Because the comparison sits inside the helper, every failure reports the same line no matter which call caused it. The six calls differ only in their numbers, and the comments that explain each number are spread between them.

I could keep the helper and wrap each call in `SCOPED_TRACE`. That adds noise to every case and still leaves one function call per case. It is better to make the cases data. I will use a local array of anonymous structs holding the page width, the photo's width and height, the expected placed width and height, and the expected x and y. The loop calls `PlaceOnPage` for each row and compares the same tuple as before. It streams the photo's width and height into the failure message, which is enough to tell the rows apart.

Only two page shapes occur, 11906 × 16838 and its landscape swap. So I store just the page width and compute the height as 11906 + 16838 minus the width. That covers both orientations without an extra column. The photo and placed sizes stay doubles, because one expected height is 8329.5. The offsets stay ints, as they were passed to the helper.

The rows that matter most are the rounding ones. At 4501 × 3001 the centring gives 3702.5 and 6918.5, which must go down to 3702 and 6918. At 4503 × 3003 it gives 3701.5 and 6917.5, which must go up to the same values. The portrait 1200 × 1600 row, which is still too wide after fitting the height (11128.5), must keep its 11106 × 14808 result. The comments stay beside their rows, shortened to fit. I will fold the two `Twips` checks into one comparison of pairs against (11906, 16838). With the helper gone, nothing else in this file should still need it, though a quick search will confirm that.

What the test has to pin down does not change. It checks the six placements with their exact sizes and offsets, and the A4 sheet in whole twips. The orientation questions that follow in the test, for example that a photo suiting the page asks `Question::None`, stay as they are. The only change in behaviour is the failure message, which now carries the photo's dimensions.